When a frame's system menu is opened from the keyboard (Alt+Space, or the bare system key), it opens with no item current, so the user must press a key before arrow navigation begins. It should open like a keyboard-opened menu, with the first item already current. Opened by the mouse, it should stay as it is now.

Today ShowSystemMenu works out a screen point and calls OpenSystemMenu. That in turn calls PopupFor, either on the linked system menu or on a popup it builds by merging entries with the link. PopupFor always hands false to ZelPopupLevel as its last argument. So nothing in the path records whether the keyboard opened the menu. The SystemCommand branch for ch == 0 or ' ' is the keyboard path, and that is where the difference needs to start. I will carry a byKeyboard flag down the whole chain: ShowSystemMenu, the virtual OpenSystemMenu, then PopupFor, and finally into ZelPopupLevel's existing parameter.

In this file both PopupFor calls, the linked-menu shortcut and the merged menu, must pass the flag, or one path keeps the old behaviour. ShowSystemMenu and PopupFor take a default of false, so mouse callers and Popup stay as they are. OpenSystemMenu is virtual, so overrides and test doubles probably need their signatures updated. A test should open the system menu through the keyboard system command and check that the first item is current, in both the linked and the merged case. A second test should check that a mouse-opened menu has no current item.